A switch session is opened with a wait: the longest it waits for the data folder's switch lock. That wait is not carried any further. Recovering an interrupted switch at open, and every later switch of the session, waits for the locks of its target folders for the fixed default time instead. A caller that opens a session with a short wait, or a long one, should see that same limit apply to the target-folder locks too, so the wait a caller asks for is honoured from start to end.

Right now SwitchSession::open takes `wait` and uses it only for the data folder's FileLock. Two other places lock target folders. reach_folders, during recover_interrupted_switch, and check_everything, during switch_files, both call `folders.lock(switch_lock_wait)` with the constant. So a caller that opens a session with, say, a very short wait can still block for the full default on a target folder that another switch holds. The cause is simply that the wait goes no further than the data-folder lock.

I want the same value to flow through. recover_interrupted_switch gets a `lock_wait` parameter that goes down to reach_folders, and the session passes its `wait`. For later switches, the session keeps the value in a new `lock_wait_` member, set through the private constructor. It exposes it through `lock_wait()` so the code that builds a switch can hand it to switch_files, which now takes `lock_wait` and passes it to check_everything. I would rather store the wait on the session than default the new parameters to switch_lock_wait, so that no caller keeps the old behaviour by accident. Every call site of switch_files and recover_interrupted_switch still needs a look and an update. The header comments should say that both recovery and switches wait at most `wait`. A test should open a session with a short wait while another holder keeps a target folder locked. It should check that recovery, and separately a switch, fail with the "another switch" error within that wait rather than the default.